The strategy dialog attached to an action-graph window handles closing badly. Only the "Close" button redraws the attached graph, so closing with Esc or the title bar leaves the graph out of date. The window's own path list is also not given back as it was when the dialog was attached. Separately, a modal dialog that gets minimised, or that falls behind its owner's main window, leaves the whole program ignoring clicks. Every way of closing should restore the attached window, and the dialog should stay visible and reachable.

Today the only restore logic sits in BtnCloseClick, whose comment says it redraws the attached graph and then closes. Esc and the title-bar close button go through QDialog's own closing path and skip that work. The common funnel in QDialog is done(int), so I'll override it and put the restore there, leaving BtnCloseClick as a plain close. To hand the path list back I need a snapshot taken at attach time. A TPathListMemo member, windowPaths_, from a new PathsMemo header, holds it. On restore, the paths that vanished since attaching have to be left out rather than brought back. The attached window also redraws its whole graph. That probably relies on the other window's tail (RemoveMarkedFinish now drops a dangling selection and redraws the neighbour strip), which I still need to check fits this restore.

For the modality problem I'll remember the top-level owner in owner_, set when the dialog is shown, so the dialog can stay above that main window. In changeEvent, a minimise while the dialog is modal triggers BringBackIfMinimised. The eventFilter watches the owner while the dialog is modal and minimised, so any activity on the owner brings the dialog back. Edge cases are a non-modal show, where minimising is fine, and an owner destroyed while we hold the pointer. Tests should close by Esc, by the title bar and by the button, and check in each case that the graph is redrawn and that removed paths are not restored. They should also check that minimising a modal dialog brings it back.